Every digest engine's Init repeats the same reset sequence: burn the state, load the starting chaining words, mark the engine initialized. MD4, MD5 and SHA-1 also each retype the same magic constants word by word. I want that shared once, so every engine resets identically and the constants cannot drift apart.

Right now each Init calls Burn, fills CurrentHash (word by word in MD4, MD5, SHA-1 and Tiger, or with a memcpy from a static constexpr table in SHA-256, HAVAL, SHA-384 and SHA-512), then sets fInitialized. The shared base class already holds CurrentHash[NWords] and HashBuffer, so the natural home is a protected helper there that takes a TWord pointer, burns, copies sizeof CurrentHash bytes, and sets the flag. Copying the whole state from the pointer is simpler than passing a count per engine, but each caller must then supply at least NWords words. MD4, MD5 and SHA-1 share 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476, and SHA-1 adds 0xC3D2E1F0. So I keep one five-word constant table next to the class. The four-word engines read only its first four entries.

Burn has to run before the copy, as it does today. If it ran after, it would probably wipe the new state. Tiger's 64-bit words already fit a static constexpr array. RIPEMD probably wants the same table and still needs a look. The known-answer self-tests for every engine should pass unchanged, and SHA-1 in particular should show that its fifth word is still loaded.